When the test program dies before calling Stop(), the script's watcher already stops the local Dovecot server. The server's temporary folder, which our QTemporaryDir would normally remove, is left behind, though. Orphaned runs should also clean up that folder so crashed runs don't accumulate leftover directories.

Today DovecotServer::Run launches the helper script through bash with the system environment plus DOVECOT_LOCAL_PARENT_PID set to our application PID. The script's watcher uses that PID to stop the server if we vanish before Stop(). In the normal path our QTemporaryDir removes the server's folder when it is destroyed. If the process is killed, that destructor never runs, so the folder stays on disk even though the server itself is stopped.

I'd rather not guess in the script that every server it starts lives in a throwaway folder. Standalone or manual users may point it at a directory they want to keep. So I'll opt in with a second environment variable, DOVECOT_LOCAL_REMOVE_WITH_PARENT=1, set next to the PID, and keep removal tied to the parent-death case. The script's watcher still needs to honour this variable: it should delete the folder only when the variable is set and the parent is gone. A test should kill the parent and check that both the server and the folder are gone.